Two places append text to shell startup files with nearly identical open, write-retry and close code. One creates the file at 0600 and forces 0600 before writing, since the block holds the API key. The other creates at 0666 under the umask. A third module carries its own full-write and full-read loops. Fixes to interrupt handling or error reporting have to be made in several copies. I want one shared append path with each caller's behaviour unchanged.

Today this file has its own `append_owner_only`. It opens with `O_APPEND | O_CREAT` at 0600, retries the open on EINTR, and calls `fchmod(fd, 0600)` so an old 0644 file or a narrower-than-intended new one ends up 0600. If that fails it returns before writing anything. It then loops on `write` and reports close errors through `describe_errno`. The nvm-init writer has `append_text`, the same routine without the chmod and with 0666. The full-write loop is written out again inside the environment cleanup code as `write_all`.

I'll move `write_all` and `read_all` next to `read_bytes` in the shell-file I/O module and have `read_bytes` use `read_all`. Then I'll add one append routine there that takes the create mode and an owner-only switch. I prefer the switch over having callers chmod afterwards, because the chmod has to come before the first byte is written. Each caller keeps a `kCreateMode` constant: 0600 here and 0666 for nvm. `write_all` leaves errno set on failure, and the error text is read before `close`, so messages stay the same. The header needs `sys/types.h` for `mode_t` and `<string_view>` for `string_view`.

Tests should cover these cases. A new file created with owner-only comes out 0600 even under a permissive umask. An existing 0644 file becomes 0600 before the text is appended. Without owner-only, an existing file's mode is left alone. A failed open reports the errno text and writes nothing.